The command-line helpers for output folders and standard output do not report failures the same way. Creating the output folder prints its own error and hands back a bare true or false. The folder-writability check and the standard-output writer hand back an optional message. None of them says what kind of failure happened, such as a write that could not be done. The rest of the project is moving to one result type whose failures carry a kind. These helpers should follow it, so callers can report failures and map them to exit status consistently. The messages must stay as they are.

Right now makeOutputFolder calls makeFolder, reports any failure itself through report, and returns a bool. That hides the failure from its caller. checkFolderTakesFiles and writeStandardOutput return std::optional<Failure>, where an empty optional means success. Their Failure values hold only the verb, the subject and the reason, with no kind. makeFolder and the name-list reader now return Outcome<> and build Failure with a FailureKind, so these helpers are the ones left out. cardPath also still takes the old FileFormat enum, while the format handling elsewhere now goes by Format.

I'll make all three functions return Outcome<>. Success becomes an empty brace return, and each Failure is built with FailureKind::CannotWrite, since all of them are about writing: the folder probe, and stdout. makeOutputFolder can simply pass makeFolder's outcome through. It stops reporting, so every caller must now report the failure itself and stop treating the result as a bool. Keeping the bool plus the side report would be smaller, but it would leave this one helper out of line with the rest, and the caller could not pick an exit status from the kind. In writeStandardOutput, the fflush failure and the write failure build the same message. I'll put it in one small lambda that reads errno when it is called, so the reason is still the one current at that point. EINTR still retries.

Other places have to change too. The header declarations and comments need updating, and the header no longer needs <optional>. Every call site must move: the place that called makeOutputFolder has to report the failure now. Places that tested an optional need checking to see that they still work with Outcome's test, which is probably a bool conversion. cardPath switches to Format, and extensionOf has to accept it.

Tests should pin down several things. The message text must not change, for example "cannot write into the output folder DIR: <reason>" and "cannot write standard output: <reason>". A read-only folder should give the CannotWrite kind. A missing folder should still pass checkFolderTakesFiles. A file sitting where the output folder should be must fail with not-a-directory, and nothing may be printed twice.